The byte-order-mark tests for the OBJ mesh and BVH skeleton loaders write "bom.obj" and "bom.bvh" through a shared helper. Those files may collide with files from other tests or runs, and they are not cleaned up. Each test should write its file into a private scratch folder that is removed afterwards, so runs stay isolated and repeatable.

Today objmeshDamaged.byteOrderMarkIsSkipped and skeletonDamaged.byteOrderMarkIsSkipped each write their file with writeTestFile and then load it by the returned path. I don't know where writeTestFile puts the file, and it probably needs a look. The fixed names "bom.obj" and "bom.bvh" suggest a shared location, which could clash across parallel or repeated runs and leave files behind. Other tests already use a scratchDir with dir.write(name, text), and the GL error-report tests use dir.path for a per-run unique name. So I'll declare a scratchDir local in each test and write through it, rather than changing writeTestFile itself, which other tests may depend on.

The scratchDir has to be declared before the loader and stay alive through the load, because the file is read from the returned path. Declaring it just ahead of the loader covers this. The assertions stay as they are: three objects and one triangle for object 1, and a root named "hip". Whether writeTestFile is still needed anywhere also needs a look.